Message windows with buttons sometimes get their width and button row wrong. The window is sized from a stored total width of the buttons, and the row is centred on that same figure. That figure can be stale or not match the buttons actually on the window, so the row comes out off-centre or the window is the wrong width. The size and centring should follow the buttons the window really holds.

Right now fit_window takes f->BtnExtent as the width of the button row. It adds two margins to it so the window is at least that wide unless the columns it was opened with cap it, and it centres the row at (width - BtnExtent) / 2. The buttons it then places come from f->EscButtons, so the size and the placement can disagree. Buttons may probably be added to EscButtons in other ways now, for example the progress window's cancel button created through wbuttonsa. In that case the stored total need not match the list being laid out. I'd rather not chase every place that should keep BtnExtent up to date.

So I compute the extent on the spot with a small helper. It sums each EscButtons entry's width() plus 4. I compute it once per fit and use it both for the minimum width and for the centring x, so the two cannot drift apart. I still need to check that the 4-pixel gap matches the spacing used when the buttons are placed. An empty list gives an extent of 0, so the width falls back to the text and the minimum of 20 cells. In RTL the order is reversed but the extent is the same.

A test should snapshot a message window with several buttons. It should check that the button row is centred and that the window is wide enough for the buttons, using the buttons' left edges that the snapshot reports.